Today tests replace the desktop piece by piece through separate global hooks: one for the screen's colour depth, one for pointer confinement, one for executing picture dialogs. Each must be set and cleared on its own, and a forgotten reset leaks into later tests. Tests and benchmarks should be able to put one substitute desktop on the application and answer only the parts they care about.

At the moment ScreenBitsPerPixel checks a global ScreenBitsPerPixelSeam depth, ClipCursor checks a global ClipCursorSeam function, and TPictureDialog carries a static ExecuteSeam. Every fixture wires the hook it needs in SetUp and clears it in TearDown. There is no single place that says which desktop is in use. The application object already holds the message-box handler for tests, so it is the natural owner of a desktop pointer too. I am giving it Desktop and SetDesktop, with a null default, and updating the header comment to match.

The free functions will forward to CurrentDesktop(), which returns the desktop set on the application or a static real one. A test then subclasses TDesktop and overrides only what it needs: a recorder for clips, a no-op clip, dialog answers. This replaces an int global and the std::function hooks, and the remaining behaviour falls back to the real desktop. The application stores the pointer and does not own it, so fixtures must clear it before their object dies. The picking, scaled-plane, open-dialog and benchmark fixtures all move over, and the picking test still checks the recorded clip rectangles.